Today the records of one decoded telegram share a single allocation only while a scoped block object is alive. Records made with plain `make_unique` inside that scope silently draw from it, and every telegram takes fresh storage. I want the parser to be handed explicitly where a telegram's records come from. Once every record of an earlier telegram is gone, its storage should serve a later telegram. A record that is still alive must never be overwritten. Records outside this scheme must keep their own allocation, and all records must still be freed by ordinary delete, in any order and on any thread.

At present a `const RecordBlock block(n)` opens a scope, and any `std::make_unique<TVariable_MBus>()` inside it draws on the shared allocation. That probably works through hidden per-thread state that the class-level `operator new` consults. Outside any block, a record gets its own allocation. The test exercises this: it makes five records from a block of three, frees them from the last on another thread, and checks an unused block and a record made and gone inside its block. The weak points are that the sharing is invisible at the call site and that each telegram's storage is freed for good, so a scan decoding many telegrams allocates once per telegram.

I will replace the implicit block with an arena object that the parser is handed and that makes records itself. `TVariable_MBus` gains `operator new(size, RecordArena&)` with a matching placement delete, so a throwing constructor releases the slot correctly. The plain `operator new` stays for records made by other code. I prefer this to keeping the scoped block and adding a free-list behind it. An explicit arena says which allocation a record belongs to, and it gives the reuse a clear owner. Hidden thread state would also make a record made by unrelated code during a parse land in the block by accident. The parser's includes and signatures have to follow, and every place that opened a `RecordBlock` around parsing needs a look.

The edge cases are the ones the old test covered, now driven through `arena.make()`. Asking for more records than the arena holds must fall back to separate allocations, and the arena may end before its records do. Records may be freed out of order and from another thread, and an arena may end with nothing made. An arena of capacity 0 must still hand out valid records, with defaults such as `vifvalue == -1`. Reuse needs the count of live records per allocation to be exact. The storage may return to service only when that count reaches zero after the arena itself is gone, and a recycled slot must hold a freshly constructed record rather than stale fields.

The new test pins this down. It makes two records from an arena, lets the arena end, writes into one record and drops the other. Then it runs three rounds of later telegrams, each of which checks that its records arrive default-initialised (`vifvalue` is -1 and `ValueStr` is null) and writes over them. Afterwards the survivor must still read "kept" and 41. Under the sanitizers, the existing test continues to catch a double free or a leak of the shared allocation.